The code that reads and writes the saved "where each searched folder was left" places lives inside the extras menu file. It is tangled with the settings store there, and its header is exposed to every includer. That makes the encoding hard to test on its own and easy to misuse from elsewhere. The text format and its size cap should be usable and testable apart from the menu and the settings store. Saved values must keep reading back exactly as they do today.

Today readResumePlaces pulls the ResumePlaces value as Latin-1. It splits it on spaces, splits each entry on "|", keeps only entries with exactly three fields, and percent-decodes the folder and file. writeResumePlaces builds entries the opposite way, with the position formatted to one decimal. It stops adding entries once the text would pass kResumePlacesMaxBytes, so older places are dropped. The ResumePlace struct and both functions are declared in the extras header, and the byte limit sits among the settings keys. Both are global, and the parsing can only be reached through a SettingsStore.

I'm moving the pure byte-level parse and format into a resumeplaces unit under settings, with the struct and the size cap living there. Here both helpers become thin wrappers in an anonymous namespace that only handle Latin-1 conversion and the store. I'm keeping the wrappers rather than having callers use the new unit plus the store directly. That keeps the settings key handling in one place in this file. I still need to check that nothing outside this file called readResumePlaces or writeResumePlaces, since they lose external linkage. I also need to check that ResumePlace's new home is included wherever it is used.

Behaviour must not drift. Tests on resumeplaces should pin down the following. An empty string gives no places. Malformed entries with the wrong field count are skipped. Names containing spaces, "|" or non-ASCII bytes round-trip through percent-encoding. The position comes back at one-decimal precision. Formatting always keeps at least the first place even if it alone is oversized, and stops before the byte limit is passed, newest kept first.